Each frame, the dock strip's glass slab is redrawn from scratch. Only its shadow is cached, and the slab's colours come from global design lookups. That makes every frame of the strip cost more than it should. The whole slab should be produced once at the screen's density and reused until something that affects its look changes. Each frame would then be a cheap copy.

Today BerthixDockGlassBackgroundView::paint draws the shadow and then the overlay on every call. Only the shadow image is cached. That cache is keyed on size, corner radius and scale, and shadowBuildCount counts its rebuilds. The overlay still runs its painting each frame, and its colours are resolved from the current design. I want to cache the whole composed slab in one image instead. Its key needs the size, corner radius, scale, whether the shadow shows, the device pixel ratio, and the resolved material and fill colours. Any change in any of these, such as a theme switch, a move to another screen or toggling the shadow, should force a rebuild. Position alone should not.

The colours and density come from a paint context that is passed in. So paint gains a BerthixDockPaintContext parameter, the way the other tile views are gaining one. The test moves to the new signature and counts pictureBuildCount. Its checks are the same as before: shifting the rect's origin reuses the picture, while changing the corner radius and then the width each cause one rebuild, for 3 in total.